The registry tree has a few rough edges. Root-key lookup scans a fixed count of entries rather than the roots table itself, so adding or removing a root would silently break lookup. The value setters hand back a pointer into a key's value storage that can go stale once that storage grows or is compacted, and nothing should hold it. The on-disk store also hashes the file twice when it checks for outside changes. I want root lookup to follow the table, setters that expose no internal pointers, and a single hash per check.

RootIndex walks ROOTS with a literal bound of 5. Today that has to match the table by hand, and if the two ever drift, lookups either miss roots or read past the end. I'll take the bound from std::size(ROOTS), cast to int to match the loop index, and include iterator for it. Behaviour is unchanged as long as the table and the literal agree. A test should resolve every root in the table, including the last one.

SetValue, SetTextValue and StoreValue each return the RegValueEntry* that StoreValue found or inserted. That pointer lives inside key->values_, which SettleValues shrinks with ShrinkToFit and which probably moves when later values are inserted. A caller that keeps the pointer across another write is holding something that may dangle. I'd rather make all three return void than document when the pointer stays valid. Callers that need the entry can look it up again. This means changing the header declarations too, and I need to check every caller to confirm none uses the returned pointer. The insert-or-update logic is unchanged. A test should set the same name twice and check that the second type and data replace the first.

In RegFileStore::SetValue, the change check calls ContentHash(bytes) and then calls it again when passing the hash to Adopt. I'll compute it once: ContentHash when the file exists, and 0 otherwise. I'll compare that against hash_ without the exists guard and pass the same value to Adopt. The hash_ recorded for a missing file becomes 0. That keeps the plain comparison consistent on the next check, though I should confirm that every other place that sets hash_ for a missing file also uses 0.